The low-level tile graph has several small pieces of logic with no direct test coverage. One is how a logical exchange decides whether to copy in semantic, physical or panel order, which depends on its mark and on the element orders of its source and destinations. Another is which shards a block repeat binding actually binds. A third is whether two kernel runs compare equal when each carries its own copy of identical metadata. I want each of these behaviours pinned down with tests in the graph test file, so later refactors cannot quietly change them.

The graph test file covers `KernelRun::call` and its requirement mismatches through a `fill_run` helper and little else. Graph-level behaviour that other code relies on is untested. That includes how a `LogicalExchange` picks a copy order, what `BlockRepeatBinding::bound_shards` returns, and what `KernelRun` equality means. The reduce kernel's seed span handling now delegates view resolution to `ShardView::bind`. That makes the graph module the single place where these rules live, so it is the right place to test them.

For `span_order` the rule is as follows. `Panels` always stays `Panels`. `Physical`, or an exchange with no destinations, gives `Physical`. Otherwise the result is `Semantic` as soon as any destination's element order differs from the source's, and `Physical` if every destination matches. To exercise this I need shards whose formats differ only in element order. I'll build four 16x16 shards with the testing helpers (`shard`, `dense`, `owned`, `format`). The third gets a block-major matrix order with 16x16 blocks, and the others keep the default. That means pulling in the low testing header next to gtest.

The case table should hit every branch. Semantic with one differing destination among several stays Semantic. Semantic with only the differing destination also stays Semantic. Semantic where every destination matches the source drops to Physical. Semantic with no destinations drops to Physical. Physical stays Physical even when the destination order differs. Panels stays Panels with or without destinations. I'll use a small lambda to build exchanges from a list of destination ids, and have failures print the order via `vyr_support::debug` plus the destination count, so a failing row is easy to find. I won't test the fatal path for an out-of-range shard id. A death test here would be heavier than it is worth.

For `bound_shards` the order matters. For each carried entry it emits input, argument, yielded and result, in that order. Then for each invariant entry it emits input and argument. Iterated entries contribute nothing. One binding with one carried, one invariant and one iterated entry, each with distinct ids, pins down both the order and the exclusion. A default-constructed binding should give an empty vector.

`KernelRun::operator==` compares flops, inputs and outputs directly. For the metadata pointer it returns true when the pointers are identical, and otherwise compares the pointees when both are non-null. The trap it avoids is pointer equality. Two `fill_run` calls with the same arguments probably allocate separate metadata, so I'll first assert the pointers differ, which makes the test meaningful. Then I'll assert the runs are equal. A run built with an f32 format instead of f16 should compare unequal, since its metadata content differs. A copy with only `flops` changed should also compare unequal.

These new tests go in their own anonymous namespace after the existing one. Their using-declarations for the testing helpers and `CopyOrder` then don't leak into the older tests. Nothing else in this file needs to change. The equality and span-order definitions themselves belong in the graph source, and the header declarations still need a look to be sure they match.